When an assessor pauses or resumes a train, nothing appears in the action log. Other injections are logged, so the report gives no sign of when a train was held or let go. Pausing and unpausing should each be logged once, and setting the state it already has should log nothing.

Right now TAssessor::SetPaused returns early in client mode and otherwise just writes train.Paused. It never calls LogAction, so the report loses pause and resume events. I'll log "Train <ID> paused" or "Train <ID> no longer paused" through the same LogAction path the other injections use. First I'll return early when the requested state equals the current one. That way a repeated click or refresh that re-applies the same value doesn't flood the log. Doing the check in the assessor, and not in the GUI handler, keeps every caller consistent. PauseTrainClicked also has to call RefreshLog so the form shows the new entry straight away.

The assessor test should pin down the exact log text, including the timestamp prefix. It should check that pausing an already-paused train leaves the ActionLog size unchanged. It should also check that unpausing clears Paused and logs "no longer paused". A GUI test can confirm that the click appears in the log.